The property grid's row editors (the text box, combo and colour input) and their helpers are reached straight off the main design window, which leaves that window carrying grid details. The grid should own them, and the help test should reach the row editors through the grid.

Today the F1 help test gets each row editor from the main window: txtProperty() for the LEFT row, cboProperty() for FONTSIZE and cliProperty() for FORECOLOR. The grid's editors are moving behind the main window's PropertyGrid() accessor, a view type declared in editor/propertygrid/PropertyGridView.h. So the old accessors on the main window probably go away, and this test would then stop compiling. I keep the same three rows and the same lambdas. I only change the path to PropertyGrid()->txtProperty() and its two siblings, and I include PropertyGridView.h so the returned type is complete.

Other tests change the same way. HidePropertyEditors, SetPropertyEditDirty and cmdDialog are now called through PropertyGrid(), and the panel split now goes through sidePanel(). The test should still show that F1 on each focused row editor opens that row's context help. It only needs to reach the same widgets through the new path and assert nothing new.